Every screenshot tool and benchmark builds its own demo account set in its own way: a temporary folder, a data module, context fields, then manual teardown. The copies have drifted, and none of it should live under core/shell. The demo data also needs to move out of what a shop's set ships with. This screenshot program should get its demo set the shared way, without logging in for the windows.

Right now main makes a QTemporaryDir and calls CreateDemoAccountSet into it. It then wires a local TDM into App().dm, sets App().dataNetPath, and at the end calls App().resetAccountSet() and clears App().dm by hand. That is the same boilerplate the barcode, bill and benchmark tools repeat. Each copy sets a slightly different slice of App() state, and each tears it down by hand.

I'm moving this into a single session object from core/demo. Its scope owns the temporary folder, the data module and the App() wiring, and teardown happens when the scope ends. That matters on any early return too, not just the final return 0. This program differs from the others because the Login and Main windows log in on their own. So the session has to create the set without opening it, and I pass false for that. dataNetPath then comes from the session. The include moves from core/shell to core/demo, which a source rule enforces: nothing in core outside core/demo may include it. The session also has to stay alive until after the windows close.